A unit lookup whose text is large builds its whole JSON answer in memory. Each slow or stalled client holding such an answer keeps a full copy of it, often more than one. A few dozen of these can push the server's memory far past what it needs. The total memory held by large answers waiting to be delivered should stay bounded, and no answer should be copied more than necessary.

Today handleGetUnit reads the unit and its document and serialises them into a json::Writer. It passes the string to WriteJSON as a string_view, and w.Write appends it into the writer's body. So the body is a second copy. The repository result still holds the text while that copy exists, and the writer's buffer may have grown to about twice its size. Nothing limits how many large bodies sit in sessions waiting on slow readers. HTTP's constructor takes only maxQuestionTerms, so there is nowhere to pass a shared budget.

I'll replace that argument with an options struct holding maxQuestionTerms and an optional ResponseBudget. The caller in main moves to the options struct, and handleQuery moves to opts_. For a unit, I first ask the repository for the text's size. If the size plus an overhead reaches kSmall, I acquire a ticket for that amount before reading the text, and the writer holds the ticket. If the lookup fails, the later GetUnitsWithDocument call reports the error. If acquiring fails, the context was cancelled, so I return 500. I'll reserve the json buffer, drop `found` before handing the body on, and make WriteJSON take a string by value and move it in through TakeBody. Tests should check that a budgeted large unit still returns the same JSON. They should also check that a cancelled wait gives 500, and that small units skip the budget.